An export today writes texts that Windows-1250 cannot hold into the archive with '?' in place of the missing characters. It still reports "Export úspěšně dokončen", and it records only the table, key and column of each spoiled value. Nobody gets to decide beforehand, and the recipient quietly gets altered data. I want the run to stop before writing anything unless the loss is allowed, either by a setting or by asking the person. I also want a readable report: counts per table and column, the first values of each table shown as the database holds them, and an outcome that says it finished with warnings. The export should also say which tables' deletions cannot travel because nothing identifies their rows.

At present RowWritten asks the query dataset for UnmappableFields. For each such column it pushes a tExportWarning holding only the table, the key text from GetKeyValuesText and the column. Export then goes on and commits the archive, and Run sets Success with "Export úspěšně dokončen" whatever the warnings say. So the loss is silent. Nobody can refuse it, and nobody can see what the text really was, because the dataset hands values over already converted to Windows-1250.

I'll make the policy a constructor argument, tTextLoss: Refuse, Ask, or Allow. Ask goes through host_.AllowTextLoss with a question built from per-table counts. Export returns bool. The check sits after writer.Finish() but before the archive of an earlier run is moved aside and before writer.Commit(). A refusal therefore leaves the unfinished archive to the writer, and neither the earlier archive nor the log is touched. Run turns false into TextLossRefused. If the run completes and LossyTables is not empty, the outcome is Warnings and the text is "Export dokončen s varováním". Warnings has to keep ExportNo and the paths like Success, so the cleanup condition excludes both outcomes.

Counting and listing are separate. Every lossy value adds to a tLossyTable entry, per column in the order found, but only the first kListedLossyValues per table become listed warnings. That keeps memory bounded on a big table. The listed value first holds what the export read, the version with '?'. To show the real characters, I queue a pending re-read, the key condition plus the key parameter values, and run them all after the rows are written rather than in the middle of the publisher's stream. The access layer only passes Windows-1250 text, so I fetch bytes instead. On SQLite that is CAST(col AS BLOB), decoded as UTF-8. On SQL Server it is nvarchar cast to varbinary, decoded as UTF-16LE, where an odd trailing byte is dropped. Any Error, or a row that is no longer there, leaves the value as read and Exact false, and the report marks it so.

Edge cases. If a primary-key or RowGuid column is itself among the lossy columns, the row cannot be found again, so no re-read is queued for that row. A table with no usable key falls back to RowGuid=value in the key text, or to "bez klíče" in the report. ShownValue cuts to kShownValueChars characters and adds "…". It counts a surrogate pair as one character and turns C0 and C1 control characters into blanks so a terminal isn't driven by them. The Czech count nouns need the hodnota/hodnoty/hodnot split, and "a další" versus "a dalších" for the remainder. Table and column names are Windows-1250, so the UTF-8 report converts them, while the question for the host stays in Ansi.

The untracked-deletions note is cheap to add here. BuildTableList already walks publisher_.TableList, so I collect the tables whose Identifiable is false and word the note for one table or several. The header needs the new outcome values, the enum, the constants and the added result fields. Callers of the tExportRun constructor need the extra argument, and it's probably worth checking every place that treats only Success as completed.

Tests should pin down several things. Refuse must leave no archive and no log row. Allow must give Warnings with the exact per-table and per-column counts, and Ask must follow what the host answers. The report must list no more than kListedLossyValues per table and print the "a dalších" remainder. A long value must show truncation, the line break must become a blank, the emoji must come out intact, and a two-column key must re-read correctly. A table whose text key itself lost characters must come out with Exact false and the '?' value.